Turning date and time cells into text costs too much on large columns. Every value is handled by reading the display pattern again and looking up locale names again. Some of this work is kept between days, but its text can repeat for days that are far apart. I want a faster way to write dates and times that gives exactly the same text as today for every pattern and locale we use. That includes long or non-Latin month and weekday names, AM/PM markers, quoted literals and years from 100 up past 9999. Patterns with milliseconds may stay on the current path.

Today `DateTimePattern::write` takes the locale's names and a `CivilDateTime` and walks the parsed pattern for each value. It writes into a buffer sized by `pattern.maxBytes`. It is correct, but it repeats the same decisions for every cell. The formatter's own trick is to keep the text of days it has already shown in a table. That has the weakness its test already names: days that share a slot in that table, such as days 2^10 and 2^14 apart, have to be told apart. I would rather make writing cheap than remember what was written.

My plan is to compile the pattern once against a locale's names, through `pattern.compile(locale.names())`. The compiled form is given a date and a second of the day as plain values and writes text directly. To go faster it may copy fixed-size chunks, so it writes a little past the end of its text. Callers must leave `CompiledDateTimeText::kSlack` bytes beyond `maxBytes()` for that. A quoted literal longer than one chunk is the case most likely to break that copying, so it needs its own test. Not every pattern has to compile. For milliseconds (`zzz`) the sub-second handling belongs to the pattern writer, so `applies()` should say no, and callers should fall back to the existing path.

The check that matters is equivalence with the pattern writer, not a few expected strings. I want a parameterised test that takes pairs of locale and pattern, including C, en_US, de_DE, ru_RU and ko_KR. It should cover two-digit and four-digit years, one-digit and two-digit fields, 12-hour and 24-hour clocks, `ap`/`AP`/`Ap`, short and long names, and escaped quotes inside literals. For each pair it walks 40,000 samples. Days start at 0100-01-01 and step by 90, so they fall on every month, weekday and day of the month. Seconds come from k·7919 mod 86,400, which gives both halves of the day and one-digit and two-digit hours, minutes and seconds. Each sample compares the compiled output with `pattern.write` byte for byte and reports the day and second when they differ.

The compiled path gets its date from `civilDateFromDays` on the int32 day, while the reference gets it from `civilFromDays` with the time set afterwards. Both must agree on the calendar, and the test covers that as well. The end of the range needs care. A value just before the end of 9999-12-31 rounds up to 10000-01-01, so the year must be written with five digits, in the C form and in en_US `M/d/yyyy`. That case belongs in the value-text tests.

Once the formatter uses this path, its day table probably goes away or changes. So the comment on the test for days that share a place should just say that days 2^10 and 2^14 apart, and the zero date, each still show their own text. Whether the table remains is something I still need to check in the formatter.